The rules file loader reports a missing or unreadable rules file to the user by itself, which ties a plain parsing helper to the platform layer. Loading should only read and parse. The rules viewer should still tell the user when the rules pages file cannot be opened.

Today LoadRulesFile opens the path and reads every byte into a string. It passes that string, or an empty one if the open failed, to LoadRulesText. After that, if the stream is unusable, it calls ReportUnusableDataFile with "the rules pages are empty". That call is the only reason this file includes platform/paths.h. Because of it, the loader cannot be used or tested without the platform reporting machinery, and any caller gets a user-facing report whether it wants one or not.

I'll have LoadRulesFile just return LoadRulesText's result and drop the include. RulesViewer's constructor, which already includes platform/paths.h and ignores the loader's return value, will check whether the path opens and report the failure itself, with the same message. I could use the bool instead, but it reflects the parse result rather than whether the file opened, so it would change when the report fires. Reopening the file costs a second open, which seems acceptable for a dialog. Any other callers of LoadRulesFile still need a look to see whether they relied on the report. A test should pin down that a missing path makes the loader return the empty-input result without reporting, and that the viewer still reports the missing file.